The spine binding tests repeat the same table-driven check in several places. Each keeps its own case struct and loop that expects a refusal or a quiet call and then evaluates a condition that must hold. The copies can drift apart and make each test longer than it needs to be. The attachment pointer-argument test should state only its cases and share that checking with the other tests.

PointerArgumentsMustBeObjectsOfTheirClass declares a local struct holding code, a message that is null when the call is taken quietly, and an after condition. It loops over the cases. When a message is set it calls expectRefused, otherwise it calls quiet, and then it asserts that eval(after) is true, labelled with code and after. The animation test in the other file had the same struct and loop. The fixture these tests derive from now provides a CallCase struct with the same three fields and a templated expectCalls over a fixed-size array of CallCase that runs that exact loop.

So here I drop the local struct, declare the array as const CallCase, and pass it to expectCalls. The case rows keep their code, message and after strings as they are, so the behaviour and failure labels do not change. If CallCase's field order differed from the old struct's, aggregate initialization would silently mismatch, so I confirm it is code, message, after. The array-reference template keeps the case count inferred, just as the range-for did.